When one of the command-list configuration files (the pointer file or the command file it names) has a JSON syntax mistake, the only feedback is a "Failed to parse configuration" message box. It does not say which file failed, where the problem is, or what is wrong with it. A user or maintainer editing these files by hand has to search them blind.

The loader should still show the same box. For a file that is not valid JSON, it should also print to the command line which file failed, and give the line, the column and the reader's description of the error.

Today ReadAndParse reads a file with ReadAll. If the read gives nothing it shows kSpecOpenFailedMessage. Otherwise it calls the `parse` callable with the text and shows kParseFailedMessage when that returns false. The callables wrap ParsePointerFile or ParseCommandFile. Both go through ParseRoot, which accepts a parse from ParseJson only when the root is an object or null. ParseJson just returns a bool and throws away the jsoncpp error string. No step past that point knows where the syntax broke, so the message box is all the user gets.

The shared JSON reader now takes an optional out-parameter, a JsonSyntaxError with line, column and message. It also provides JsonErrorPlace to format that for a message. My part is to pass that through this file. ParseRoot, ParsePointerFile and ParseCommandFile each gain a trailing JsonSyntaxError* that goes straight down to ParseJson. In the header declarations it defaults to nullptr, so other callers of the two public parsers keep compiling unchanged. Tests that call them with two or three arguments are among those callers. ReadAndParse owns a local JsonSyntaxError and calls `parse(text, &syntax)`, so all four lambdas in LoadCommandListMain, LoadCommandFileMain, LoadCommandList and LoadCommandFile take the extra argument and forward it.

I considered having the parsers return the error themselves, or having ReadAndParse call ParseJson before `parse` to get the location. The first would change return types that callers and tests depend on. The second would parse every file twice. Passing a pointer through matches what the decoration readers in another file do with ReadDecorationText and ReadTextStylesText, so these files and the decoration readers report these errors the same way.

Not every false return from `parse` is a syntax error. A root that is an array or a number parses fine, so ParseRoot returns false with the error struct untouched. Likewise ParsePointerFile rejects a "commands" value it cannot widen to a string, and ParseCommandFile refuses a bad cmd name or a path leaving the install folder. None of those set the error. I therefore print the extra line only when `syntax.message` is non-empty. Those semantic refusals keep only the box, which is right because "not valid JSON" would mislead there. When the reader throws instead of reporting, ParseJson fills the message from the exception with line 0, and JsonErrorPlace then prints only the description. The message box still comes first and then the command-line text. That text starts with "\n", then the full path ReadAndParse was given, then " is not valid JSON (" and the place in English, because I pass `english` as 1 the way the decoration reporter does.

Nothing else in this file needs to change. The read-failure branch still shows only kSpecOpenFailedMessage. The success path and the later LoadCommandFileMain and LoadCommandFile calls behave as before. The header comment on ReadAndParse should say that a non-JSON file is named on the command line with where it failed.

Tests should pin down the following. ParsePointerFile and ParseCommandFile on malformed text return false and fill line, column and a non-empty message that match the reader's first error. On well-formed text of the wrong shape, such as an array root or an invalid cmd, they return false and leave the message empty. A null pointer must stay accepted. On success the struct is probably left untouched, which is worth asserting so callers can rely on it.